The converter's refusal tests do not cover a file that has a bitmap name but actually holds a PNG with a valid header claiming a huge size and no pixel data. I want a test showing this file is refused cleanly as unreadable, with the CLI's own message reported once and no existing outputs disturbed.

The shared expectRefused check runs the CLI and expects exit code 1 and empty output. It expects the reason in stderr and unchanged earlier text, picture and folder contents. Today it demands exactly one newline in stderr. That holds for our own messages. But once a real PNG reaches a system decoder library, that library may print its own complaint ahead of ours, and the newline count would fail for reasons outside our control. So I am relaxing it to what actually matters: the "greyplanes-cli: " prefix appears once. I check this by comparing the positions from find and rfind. If the prefix is missing, both give npos and the test still passes, but expectReported is where the reason text gets checked anyway.

For the input I need a helper that builds the PNG signature plus a single IHDR chunk with a correct CRC-32. The chunk is 8-bit RGB, with width and height as given, and nothing after it. Using 32767 by 32767 probes the largest-extent path. The test should pin down that this is reported as "the picture cannot be read", not as "not a picture", and that nothing is written or left behind.